The time-standards tests plant rows that no standard can be reached by, and they strip the Time column from a standards file. They do this through the program's own database connection. Once Times.Time and Distance are held to their swim-time kind and range, those writes are refused. The tests then stop describing what they claim. They should plant such values the way an earlier release's file or another program would leave them.

Today RowsNoStandardCanBeAreNamedAndNeverReached opens a Database on the file and runs an UPDATE on Times using each case's SET clause, for ClassKey 1. AFileWithoutATimeColumnIsRefusedByName does the same kind of thing for ALTER TABLE Times DROP COLUMN Time. Those SET values are probably exactly what the new CHECKs on Times.Time now reject, because it is going to carry FieldKind::SwimTime. So writing them through Database would throw, or the test would no longer exercise reading an old file. Files from an earlier release hold no kinds at all, so the honest way to build one is a plain connection that ignores the CHECKs, outside the program's Database layer. The column drop is a change another program makes. It goes through the same plain connection without needing the checks ignored.

I use the shared test helper the other test files adopt for the same reason, BillFees and the standards editor among them, so all of them plant legacy data the same way. Each write is wrapped in ASSERT_EQ against "done". If planting fails, the test stops there rather than passing on a file that never held the bad values. A short comment on each explains why the data is written this way. The later expectations stay as they are: TimeStandards::setFile names the rows and never reaches them, and it refuses the file without a Time column by name.